When the language is switched, the study window's third tab (the boundary-layer view) keeps its old label instead of following the chosen language. It should read "Sınır tabakası" in Turkish and "Boundary layer" in English. Otherwise the interface is left half-translated after a switch.

The language-switching test already checks the study window after choosing Turkish, including tab 0 ("Akış") and the particles switch on the flow tab. Then it switches back to English and checks the caption, an accessible name and the window title. It never checks the third tab. That tab's label probably gets set once when the tab is added and is not re-set when the language changes. So it does not follow a switch the way the first tab does. The fix belongs where the study window retranslates its tab texts. The boundary-layer label should be refreshed there, the same way tab 0 is, instead of only at construction. The translation catalogue also probably needs a Turkish entry for "Boundary layer".

The test should pin down both directions. After choosing Turkish, index 2 should read "Sınır tabakası". Right after choosing "en" again, it should read "Boundary layer". The second check matters because a label that only updates once, or that sticks in Turkish, would pass a forward-only check. Checking the text by index assumes the boundary-layer tab stays third, so I'll confirm that order where the tabs are built.